Formulas in the grid do nothing today. Setting a formula on a cell fails, reading a cell's formula gives an empty text, and changing a cell does not recalculate the formula cells that read it. Users need working formula cells whose values stay current as the cells they depend on change.

In this file, SetCellFormula, RecalcDependents and GetCellFormula are placeholders. They answer FALSE or an empty CString and do nothing, alongside the clipboard, drag, move and context-menu stubs. The real formula services are going into their own files, for compiling, indexing formula cells, recalculating in dependency order and shifting references. That means the placeholders here have to go, or the definitions would clash. I remove those three and reword the header comment so it no longer lists formulas among the deferred operations. The remaining stubs stay as they are.

The rest of the formula work has to land at the same time. The header needs its formula section and the result enum for setting a formula. The edit-commit path needs to handle a cell leaving formula type. The fuzzer needs to exercise formula sheets. Tests should pin down several things: SetCellFormula refuses text without "=", a failed compile, and a circular reference. GetCellFormula returns what was set. Recalculation of dependents ends even when loaded formulas contain cycles, and the formula list names only formula cells.